The spreadsheet reading and writing code (SheetReader, SpreadsheetFile) sits under maintenance even though customer import, grid export and the CLI all use it. It belongs in its own spreadsheet area. CSV parsing should also report malformed input to callers with a message, rather than failing silently.

Right now SheetReader and SpreadsheetFile live in core/maintenance. The customer import code, the CLI import, grid export, the import dialog and the test fixtures all include them from there. These are general spreadsheet utilities, so I'm moving them to core/spreadsheet and updating every include to match. The alternative is leaving forwarding headers in maintenance. I'd rather not, because that keeps two paths alive, and all the callers are ours anyway. Other includes of the old path probably exist elsewhere, so I need to search for them.

At the same time, SheetReader::parseCsv gets an error-message out-parameter and a result callers can check. Callers that use it, such as the import code, need a look to see whether they should surface the error. In the CSV field test I'll assert the parse succeeds on the tricky input, which has quoted commas, doubled quotes, embedded newlines, CRLF and a trailing blank line. The dialog test just passes an error string. A further test for malformed input, like an unterminated quote, would probably be worth adding once the failure behaviour is settled.